Several H.264 encoder tests each shell out to ffmpeg their own way to trace a coded stream's headers, each writing and cleaning up its own temp file. The wanted outcome is one shared way to trace bytes. Tests should stay consistent and stop repeating this plumbing.

In this file, coded_pictures makes a temp dir and writes the stream to x.264. It runs ffmpeg with the raw h264 format named and the trace_headers bitstream filter, parses the output with parse_trace, and removes the dir. The comment explains why the format is forced: a media-control unit early in the stream would break ffmpeg's format probe. Sibling test files carry near-copies of the same command and of the lavfi source generation. A shared header for these helpers is coming in, and the sibling files are moving to it.

I replace the inline block with a call that traces the bytes directly, h264_trace::trace_bytes(stream), and keep the PPS and picture walk that follows unchanged. Forcing the h264 input format is a requirement here, because of the media-control unit. The shared helper still needs checking to confirm it keeps the forced format and cleans up its own temp files. A test should confirm that the same pictures, QP and CABAC values come out as before.